RKSETUP only sets IERR when it fails, so on success a caller sees whatever value it passed in. It should report a definite 0 on success and 1 after a message on failure. Callers can then test the flag directly. The header comment should also mention the per-point routine RKPOINT.

RKSETUP works in a local ierr, starting at 0, as it sets up the 8-point Gauss-Legendre rule through GAUSLE and, when cfg::ILOG is 1, the log-weight rule through GAUSSLOG. The header promises only that IERR is 1 after a message. Nothing says IERR is written on the good path, so a caller that passes in an uninitialised or stale value could misread success as failure. The cleanest fix is to set IERR to 0 on entry to RKSETUP, so every path leaves a defined value. The header should then state it as "IERR 0, or 1 after a message". I'd rather do that than have every caller zero the flag first, which is easy to forget.

While editing the file's opening comment I'll also describe RKPOINT, the influence of every source span at one outer point, which the solver tests into its windows. That keeps the summary in line with the declarations below it. A test should call RKSETUP with IERR preset to a nonzero value on a valid setup and check that it comes back 0, with ILOG both 0 and 1. It should also check that a failing setup still returns 1.